Strategy configuration reading has its own copy of the "read an optional record into fields" logic, separate from the core config reader. The strategy path should instead go through the shared core reader for optional configs. The Config error text "Invalid config for {record}: {reason}" must stay exactly the same.

Right now `read_strategy_fields` calls `velmora_core::read_fields` over the record's slots and turns a failure into `StrategyError::config` with the text "Invalid config for {record}: {reason}". The template `read_strategy_config` builds the optional itself: it emplaces the record, reads the fields into it, and returns an absent value when there is no config. That duplicates the absent/present handling the core layer has now for optional configs. The indicator side is also moving to table-driven reading, with positive keys declared by the record. So I want the strategy wrapper to call `velmora_core::read_optional_config<C>` and only map its error string.

What is left in this file is a small helper that builds the Config error from a record name and a reason. The header declaration and its comment need updating to match. A test should check three things: an absent config gives an absent record, a valid config fills the record's fields, and a bad field gives exactly "Invalid config for {C::name}: {reason}". I should also check that no other caller still uses `read_strategy_fields`.